Code that works with strings and lists is hard to read. Every time a string goes into a printf-style log or error call, it is cast to const char*. Line buffers are cast the same way before being assigned to a string. Lists are walked by hand through their first and next link pointers. I want these spots to read plainly, using the string and list types' own accessors and iteration, with no change in behaviour.

In this parser helper, four places use static_cast<const char*>. Open() does it on aFileName when it reports a failed open. Error() does it on myFileName when it prefixes messages with the file and line number. ReadLine() and PeekLine() do it on myLineBuffer before assigning it to the caller's KC_String. The casts on KC_String values lean on an implicit conversion operator. The cast on a char array does nothing, because the array already decays to a pointer. I will pass aFileName.GetText() and myFileName.GetText() to the variadic KC_Error call, since an explicit accessor says plainly what reaches "%s". For the buffer I will assign myLineBuffer directly, which uses the same const char* assignment as before.

The same cleanup is happening in the other files. Hand-written KC_ListLink walks become range-for loops over KC_List, and other string casts move to GetText(), so this file is one part of a wider pass. Before relying on GetText() I need to confirm that it returns the same null-terminated pointer as the conversion operator, and that KC_String assignment from a char buffer compiles without the cast. A test should show that nothing changes: an unopenable path still reports its name, parse errors still show the file name and line number, and ReadLine and PeekLine still return the same text for normal lines, blank lines and comment lines.